Exporting a sequence that might be a list of strings or a list of byte lists does more work than it needs to. Every item is read before the list is judged, even when an early item already rules it out, so a long mixed sequence is walked in full for nothing. Memory is also reserved up front from whatever length the sequence reports, and a custom sequence can claim a length far beyond what it can actually give. The judgement should stop at the first item that fits neither kind, and reservations should stay sane.

Today `whole_string_list` reserves `held` to `items.size()` before looking at anything. It then reads every item into `held`, noting along the way whether each is a text until the first one that is not. Only after the whole sequence has been taken does it choose between emitting texts and converting every held item with `as_byte_list`. So a sequence whose second item is, say, a number still has all its remaining items fetched and held before the function returns false. The reservation is sized by a length that, for a sequence that is neither a list nor a tuple, is only that object's word. The same blind reserve happens in `as_byte_list`.

I want the decision made as the items arrive. A text that follows a text keeps us on the text path. The first non-text after a text means the sequence is neither all texts nor all byte lists, so it returns false, unless an error is pending, which also ends the call as before. If the very first item is not a text, I switch to the byte-list path and convert each item straight away. `as_byte_list` then fails at the first item that is not a byte list, and probably nothing further is read. The byte-list path no longer has to keep the items alive, because only the converted bytes are kept. Texts still need their objects held, since the string_views point into them. For sizing, `Sequence` gains a `room()` that trusts the length of lists and tuples and caps any other kind at 4096. I use it both here, only once a first text is seen, and in `as_byte_list`.

An empty sequence still comes out as an empty array. Tests should cover several cases. A text followed by a non-text should return false after reading just two items, which can be counted through a custom sequence. A leading non-text, non-byte-list item should fail on the first item. A custom sequence that reports an enormous `__len__` but yields only a few texts should still export them correctly.